Sending through the socket driver core can hang a thread for good: if the peer stops reading, the blocking send waits forever once the buffers fill. Two threads sending on the same socket can also interleave their bytes and corrupt packets. Closing a connection whose peer keeps sending does not stop its receive thread, because a receive that always has data waiting never notices the close request. Sends should fail after a bounded wait, whole sends on one socket should never mix, and a close should reliably end the receive thread.

Today `CSocketDriverCore::Send` finds the record and passes everything to `Common::SendAllBytes` on the raw handle. That call blocks. Against a peer that has stopped reading, it waits for as long as the connection lasts. Nothing serializes callers either, so two threads sending on one socket can have their partial writes land between each other's bytes. `ReceiveOnce` already has the right idea for reads: it issues an overlapped `WSARecv` and waits on both the data event and `closeRequested`. But when `WSARecv` completes at once it returns before any wait, so a peer that floods us keeps the thread from ever seeing the close event.

For the receive side the fix is small. Before issuing the read I poll `closeRequested` with a zero wait and return -1 if it is signalled. A flood then still ends at the next loop turn.

For sends I want the same overlapped-and-wait shape as the receive, only with a time-out in place of the close event. Rather than copy the ResetEvent, issue, WSA_IO_PENDING check, wait, and cancel sequence, I'll pull it into one template helper in the anonymous namespace. The helper takes the socket, the completion event, an optional interrupt handle, a time-out, and a callable that issues the operation. With no interrupt it waits on one handle only. On anything other than the completion event (the interrupt, a time-out, a failed wait) it calls `CancelIo` and then a blocking `WSAGetOverlappedResult`. The buffer lives on the caller's stack and the `WSAOVERLAPPED` on the helper's, so the cancelled operation has to finish before we return. `CancelIo` only touches I/O issued by the calling thread, and that is exactly the case here. `ReceiveOnce` then becomes a call to this helper with `closeRequested` and INFINITE, and a new `SendOnce` wraps `WSASend` with no interrupt. Setting a send time-out option on a blocking socket looks simpler, but I'd rather reuse the overlapped pattern this file already trusts. One thing to check is that the driver's sockets are created overlapped-capable; probably they are, since the receive already works this way.

`Send` itself takes a new per-record `sendLock` for its whole length, so one packet's pieces never interleave with another's. It creates a manual-reset event for the duration and loops until the bytes are gone. The deadline covers the whole send, not each piece: I take `GetTickCount` once, and each round passes the time left, `kSendTimeoutMs` (5000 ms) minus the time already waited, to `SendOnce`. If nothing is left, or a piece returns zero or less, the send fails. Unsigned subtraction keeps the elapsed time right across a tick-count wrap. A time-out can leave part of the packet already sent. I'll state that in the header next to the `SendOnce` declaration, along with the new `sendLock` member in `CDriverSocket`.

Edge cases I'm keeping in mind: zero length skips the loop and succeeds, which matches the old null-data rule. A completion that reports zero bytes counts as failure, so the loop cannot spin. `length` goes into a ULONG for the WSABUF. The helper resets the event before every operation, so a stale signal from an earlier piece cannot fake a completion.

Tests should pin down three things. A send to a peer that has stopped reading must come back false within a bounded time instead of hanging. Concurrent senders on one socket must deliver each packet whole. And closing a socket whose peer keeps sending must end the receive thread promptly.